The run options named for stripping titles don't match the checkboxes that set them. `chk_StripOrigAudioTitle` sets `g_StripAudioTitles`, and the subs box does the same. The plural, generic names suggest the option strips every title, not only the original track's title. The flags should carry names that say what the boxes mean.

In btn_RunOstrevin_MouseUp the handler resets three run flags on the foundation state to false. It then sets each flag to true only if runOption reports that its checkbox applies. The audio and subtitle flags are called g_StripAudioTitles and g_StripSubsTitles. Their boxes are chk_StripOrigAudioTitle and chk_StripOrigSubsTitle. The mismatch hides that only the original track's title is stripped, and it makes grepping from box to flag awkward.

I'm renaming the state members to g_StripOrigAudioTitle and g_StripOrigSubsTitle so they mirror the checkbox names exactly. g_AddAttachments already matches its box, so it stays. Behaviour doesn't change: the reset-then-set logic and the runOption checks stay the same. Every other reader of the old names has to move too, probably in the run logic that consumes the flags, so I still need to search the project for them. The RunOptionsAreTakenFromEnabledTickedBoxes test pairs each box with its flag pointer. It needs the new members, and it should keep pinning that each flag follows only its own enabled, ticked box.